Two parts of the plugin each keep their own copy of the small helper that turns an errno into words for the musician: the factory-preset unpacker and preset saving. The copies have already drifted apart. Saving explains an error of 0 as "the file could not be written completely", while the unpacker has no such case. I want one shared wording for why a file operation failed, so that every failure message reads the same way and later fixes to it land once. The messages users see today should not change.

In this file, the anonymous-namespace `reasonFor` only returns `std::generic_category().message(error)`. The unpacker uses it in four places: when `FileInPlace::write` fails for an entry, when `makeFoldersBelow` fails while staging, when `Staging` reports a failure, and when the final move of the staged folder onto `factory` fails for a reason other than the two it tolerates. `PresetFile` has its own `reasonFor` that does the same for nonzero errors but turns 0 into "the file could not be written completely". Neither copy is wrong alone. The problem is that there are two of them.

I'll make it one static function on `FileInPlace`, using the fuller version from `PresetFile`. Most of these errors come from `FileInPlace` anyway: `write`, `temporaryBeside` with `Staging`, and the rename. Its header is already included by both users. Putting the helper in `PresetFile` would make the unpacker depend on preset saving just for a message. Keeping a local copy here is the drift I want to end. Every call site in this file tests `error != 0` or `staging.failure() != 0` first, so the 0 branch never fires here and the unpacker's messages stay word for word the same. The `name + ": " + reason` form is also unchanged.

Alongside this, `PresetFile` loses its copy and its `<system_error>` include, and calls the shared function. I should check whether this file still needs `<system_error>` on its own. A test should pin down two things: a given errno such as `EISDIR` gives the system's text, and 0 gives the "could not be written completely" text.